Connected clients get dropped as stale even while they are actively sending requests. The stale-registration time-out only counts the periodic "N" confirmation, so a client busy with other work for longer than the time-out loses its slot. Any request from a client should count as a sign of life. Registrations saved by older versions should still load.

Right now touchRegistration updates command and commandNumber on every request, but it only refreshes r.confirmed when the command is "N". dropStaleRegistrations then removes every registration whose confirmed is invalid or older than now minus m_clientTimeout. So the time-out is really measuring "time since last N", not "time since last contact". I don't want to just start stamping confirmed on every request, because confirmed has its own meaning, the last explicit confirmation, and it is saved and listed separately. A separate lastSeen timestamp on Registration keeps the two apart. touchRegistration sets lastSeen every time and copies it into confirmed for "N". registerClient initialises it alongside registered and confirmed. The stale check compares lastSeen instead.

lastSeen has to be persisted. The saveRegistrations and load code need a LastSeen key. Older files lack that key, so load should fall back to confirmed when it finds nothing. Otherwise every old registration would look stale at once. A server test should use a 1-second time-out and register two clients. One client then sends a non-N request partway through, and the test should check that only that client survives past the limit.